Prepare has two problems. When the host cannot lock the parameter block, it still goes ahead and uses the block instead of reporting a memory failure. A short filter rectangle also permanently lowers the stored rows-per-strip count, so later runs on larger images start from a smaller strip than they had already grown to. Prepare should report the memory failure, and it should keep the stored count.

Right now DoPrepare calls EnsureParameterBlock, builds a LockedBlock and reads locked.Block() without checking that the lock succeeded. If the host hands back nothing, we work on a block we don't have. I'll check the lock and, if it fails, set *globals.result to kPiErrMemoryFull and return. The Start and Parameters paths need the same check, and the entry point should stop a memory exception from reaching the host.

The rows logic grows the count by ten while it is below a tenth of maxSpace and stores that with SetRowsPerStrip. When rows exceeds the height, it currently clamps to max(height, 1) and also stores the clamped value. That shrinks the learned count for good. I'll clamp only the local rows, which is what record.maxSpace is computed from, and leave the stored value alone, so the stored count never goes down.

The tests should check both effects. With a height of 5, maxSpace is 5 rows' worth but the stored count is still 11. With a stored 21 and a height of 8, the stored count stays 21 and maxSpace is 8 * rowBytes.